When a script holds vJass, the checker prints its "grammar check skipped" remark straight to standard error, in the middle of the console progress line. The remark lands on top of the in-place progress display and garbles it. It should appear on its own clean line, and each front end should decide how to show such remarks.

Right now CheckResultScript writes the vJass remark with fputs to stderr itself. In the console tool, ConsoleProgress draws an in-place line on stderr and clears it with "\r\033[K" in Finish. A bare fputs therefore gets appended to whatever partial progress line is on screen. The checker has no way to reach the reporter, so it cannot clear that line first. I will give ProgressReporter a Note hook with an empty default body, so NullProgress and other reporters need no changes, and pass the reporter into CheckResultScript. A static "console is dirty" flag would also work, but routing through the reporter keeps the output policy in the front end.

ConsoleProgress::Note calls Finish, which wipes the drawn line when it is enabled and drawn, then prints the text with a newline. The next Draw will start fresh. TParsing in the GUI forwards the note to stderr. RunScript already has `progress` at hand and only needs to pass it along. A test should check that a vJass script yields exactly one note through the reporter and nothing printed directly, and that plain JASS yields no note.